The seal shown next to a user in the room's user lists uses the seal's large picture, the one meant for the seal dialog. The list rows are only 34 pixels high, so the big image is wrong there. The user list should show each seal's small list picture instead. Seals without a picture, or seal number 0, should still show nothing.

Today uvUserSeal(7) resolves to Picture/Seal/seal7.gif, which is the seal record's main picture. A seal record carries two pictures, though. There is the one set with SetPicture and a smaller one set with SetListPicture, and the small one is what a 34-pixel user row needs. So uvUserSeal should build its path from the list picture, under the same Picture/Seal directory. The larger picture probably stays in use wherever the seal dialog draws it. That code still needs a look, so I don't switch it by accident. I'd rather not scale the large picture down, because the catalogue already supplies a purpose-made small image.

The test fixture in Catalogues has to describe a realistic seal. Seal 7 gets both pictures: seal7.gif and seal7_s.gif are written to disk, and the record sets both names. PicturesOfSealsAndRoles then pins uvUserSeal(7) to the seal7_s.gif path. Because the large file is present too, a regression back to the dialog picture shows up as a wrong path. An empty result would not catch it. The existing expectations stay as they are: an unknown seal 8 and seal 0 still give an empty string. I should also check what happens when a seal has no list picture, or its file is missing. It probably gives an empty string, like a missing gift picture does.